The dialog that thanks the player and invites them back has several statements that run well past the column width the rest of the project is moving to. These are the window-flag setup, the two text labels and the close button's geometry. They are hard to read in side-by-side views and make the file inconsistent with the code being reformatted alongside it. I want this file brought into line with the shared formatting style, with no change at all in how the dialog looks or behaves.

The `TfmGpj` constructor builds the dialog by hand, and four statements in it are written as single long lines. These are the `setWindowFlags` call that combines `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowTitleHint`; the `Texto` calls that create `lblGracias` and `lblVuelva`; and `btnCerrar->setGeometry`. Nothing is wrong functionally. They simply exceed the narrower column limit now applied across the project, which is probably enforced by the formatter. The other sources being touched at the same time get the same treatment: long argument lists wrap, and one-line `for` bodies move to their own line.

I only re-wrap the lines and leave every token alone. The flags expression breaks after a `|` and continues aligned under the opening parenthesis. `lblGracias` is assigned on its own line, with the `Texto` call indented on the next, because the call does not fit after the `=`. `lblVuelva` and the geometry call break between arguments and keep alignment with the open parenthesis. The short `if (!foto.isNull())` line already fits, so it stays as it is. I don't touch the `_()` strings, the `QRect` arithmetic built from `kAltoFoto` and `kAncho`, or the `kLadoCerrar` offsets. That keeps the translatable texts and the layout exactly as they were.

There is no behaviour to test beyond confirming that the file still compiles and the dialog opens unchanged. A useful check is running the formatter over this file again and seeing that it produces no further edits. That pins the file to the style, so later changes do not reintroduce overlong lines.